Downloading the latest fund values freezes the window. A whole class is thousands of rows, and the request, the parsing and the database writes all run on the window's thread. Only a progress dialog that pumps events keeps it alive. The disclosure-page lookup of a single fund blocks the same way. I want these downloads to run without holding up the interface. The user should be able to cancel, with nothing written if the cancel comes before the store commits. When the store finishes, the list should show all the new values at once.

Today `DownloadClassValues` and `DownloadSelectedValues` do everything in one call. They build the request, send it, and pass the reply to the private `StoreAnswer`. That function checks the status, reads 20 fields per record, and writes the rows in a batch. A `beforeCommit` callback can stop the write before it commits. The view wraps this in a modal `QProgressDialog` whose callback calls `QApplication::processEvents` and returns false on cancel. A failing result other than -4 is shown to the user. All of it runs on the window's thread, so the network wait and the writing of a whole class block the UI.

I can't simply move the existing call onto a worker. It reads and updates `m_values`, and it writes through the document's `CAdoDatabase`. Copies of that object share one connection, and two threads must not use one connection. So I split the download into three steps. First I plan the request from the map on the caller's thread, recording the class or fund list, the NewFundValueNO to send, and whether the open-end class advances it. Then a free function fetches and parses with no access to the cache or the database, so it can run on any thread. Last comes the store. I split the store as well. `WriteValuesElsewhere` writes in one transaction through a connection of its own and returns what it wrote, including the history rows and the answer's Msg. `ApplyStored` then puts those into the map on the owner's thread. The writer may read the catalogue, which only the window's thread changes, and nothing else of the object. A `std::atomic<bool>` replaces the `beforeCommit` callback, so a cancel before the commit writes nothing.

The worker's own connection has to reach the same file with the same password. A copy made before the file was chosen may know the path only through the shared handle. So I take the path from `sqlite3_db_filename` when there is a handle and fall back to `GetFilePath` otherwise. I take the password from the "Jet OLEDB:Database Password=" part of the connection string, and default to the program's own when that part is absent.

Several edge cases must survive the split. A request with nothing to ask has `send` false, and both fetch and write return `kMarketOk` untouched. An offline refusal comes back from planning as a negative result with the error text set, and the view shows it without starting a worker. A reply with BadFormat status but no fields, `ret` 0 and an empty `msg2` still counts as an empty answer, not an error. A record that fails to read clears the records and reports the format error for the operation. The disclosure lookup splits the same way: the fetch returns whether the page came and whether it had the table, and storing the result stays on the owner's side.

The view needs a task runner passed in. It should allow only one download at a time, and it needs a serial so a stale finish is ignored. `DownloadSelected` goes through the same start path. I'll keep the one-thread composition, `StoreValues`, so existing callers and tests of the blocking downloads keep working. Where else the view is constructed still needs a look, because the constructor gains the runner.

Tests should pin down several things. Fetching alone stores nothing. A cancel raised during the fetch stops further requests and leaves the database unchanged. A write through the worker's own connection lands in the same file, and the map reflects it only after the apply step. For the open-end class, NewFundValueNO should move on only after a successful store.